The row-peak tests for the different implementations check the same property in two places. One test compares every short stretch of a mixed row against the direct scan. The other compares long stretches of a flat row against it. Both repeat the same compare-rank-and-position code, each written a little differently. The long-stretch case exists to catch implementations that lose the first peak when a stretch spans more than one 65536-pixel block. It should sit with the short-stretch case as a single check: every implementation returns the first of the strongest pixels in any stretch. The file should also include the headers it actually uses.

Right now `FirstOfTheStrongestInEveryStretch` builds a 400-pixel mixed row with `MixedRow(400, 7)`. For each `from` below 24 and each `to` up to `from + 300`, it calls `DirectPeak` and the parameterised form and asserts that Rank and X match. A separate test, `LongStretchesKeepTheFirstPeakAcrossTheirParts`, fills 200003 pixels with `Color32(0, 0, 9)`. It then sets white pixels one after another at 70001, 5 and 131075, without clearing the earlier ones. After each one it checks four stretches with `EXPECT_EQ` on Rank and X. The comparison logic is duplicated, and the two tests really state one property, so I want a single test.

I'll put a small lambda in the test that takes a row and bounds, runs both `DirectPeak` and `GetParam()`, and compares `(Rank, X)` as a pair. That gives one place that defines "same peak". The mixed loop keeps `ASSERT_TRUE` so that one failure stops the 24×300 sweep instead of flooding the output. The long loop keeps `EXPECT_TRUE`, so every peak and stretch combination is still reported. The failure messages keep the from..to range, plus the peak index for the flat row. I considered moving both into a shared helper function outside the test, but nothing else uses it, and a lambda keeps it local.

The edge cases stay as they are. The peaks accumulate, so at 70001 the stretch starting at 70000 and the full stretch both see one peak. When 5 is added, the early peak must win in stretches that include it, but not in the one starting at 70000. When 131075 is added, it is equal in strength and comes later, so it must never replace an earlier first peak. The stretch ending at 150000 and starting at 6 excludes 5, so the first peak there is 70001. The bounds also cross 65536 and 131072, which is exactly where a block-wise implementation could pick a later index. A comment above the test should say all of this, since the old test name no longer does.

Beyond that, the file uses `std::array`, `std::pair` and `std::vector`, so I'll include `<array>`, `<utility>` and `<vector>` explicitly rather than relying on gtest pulling them in. The coverage is the same as before, just held in one test.